The two numbers that decide when a followed node counts as failing (failed passes in a row) and when it counts as broken (answered passes in a row with no rows) get read from settings and passed around as two loose ints. The scan engine, the site view and the node status texts each pass them separately. The aim is to treat them as one setting pair, read once in one place, so every caller judges a node by the same pair. That also stops anyone from swapping or forgetting one of the two.

Right now NodeHealth keeps failingAfter and brokenAfter as two separate ints in its Limits. It uses failingAfter in four places. In failed() it is where the back-off starts, with over = failures − failingAfter. In holdIsLong it is multiplied by intervalMs to decide whether a host hold counts as long. In markFailing it sets the lower bound on failures. inTrouble passes both ints to NodeStatus::health. Outside this file, ScanTask and SiteView each read NodeFailingPasses and NodeBrokenPasses through positiveSetting, and describe() takes the same two ints again. Nothing ties the pair together, so a caller could easily pass them in the wrong order.

I'm grouping the pair into a small struct that sits beside NodeStatus, with the defaults of 3 and 6 moved there from Limits. Limits then holds that struct, and health() and describe() take it by const reference. A single helper that reads both settings lets ScanTask and SiteView drop their separate reads. In this file the edits are mechanical: every m_limits.failingAfter becomes m_limits.thresholds.failingAfter, and inTrouble hands the whole struct to health(). The arithmetic, the comparisons and the 30-bit cap on the shift stay exactly as they are. I'm deliberately not adding any new behaviour here.

Other places need to follow. The tests build Limits with aggregate initialisation, so {3, 6, intervalMs} becomes {{3, 6}, intervalMs}, and the health(3, 6) calls become health({3, 6}). A test should confirm that the back-off passes and the health results don't change. It should also check that a bad stored value for node_broken_passes still reads as the default 6.